When the microphone clips during the room or console calibration, nothing tells the user, and the step is accepted anyway. Every level from a clipped step reads several dB low, so the corrections built from it are wrong for the rest of the concert. The page should show while the input is clipping. A room or console step that clipped should be refused when it is validated, with a message that says why and what to do. A refused room validation should also say its reason, instead of leaving the user on the same step with no word. Corrections whose A- and C-weighted values disagree more than the weightings explain should be refused with a clear message too.

Today the facade forwards the input watch's alarms (volumeHeld, microphoneLost, microphoneBack) but nothing about clipping. The level module has no way to know that a step's sound was clipped. When a room step is validated, the facade calls validateRoomCalibration and breaks. If the module refuses and stays in RoomCalibrationDone, the user gets no error, even though calibrationFailure already turns a CalibrationCheck into text for the other faults.

I need two things from the input watch: the clipping state, to show it live, and the event that one block clipped, so it can count against the running step. The state goes out through a new inputClippingChanged signal and an inputClipping() getter for QML. The per-block event goes straight to the level module's noteInputClipped. I make that connection before the filter bank sees the block, so the step cannot end between "this block clipped" and "this block was measured". Watching levels or peaks in the facade instead would come too late and would duplicate the watch's own detection. The level module then records the fault, and CalibrationCheck reports RoomClipped or ConsoleClipped.

The filter bank is rebuilt at every step's start while sound is already playing. Its first second holds the filters' settling, and in a short room step that second can be counted among the loudest, since the loudest tenth is only one second. So I set one settling block on the filter bank. That block should not be counted as a room or console second.

For the room validation, after validateRoomCalibration I check whether the state is still RoomCalibrationDone and lastCalibrationCheck() did not pass. Only then do I emit error with calibrationFailure. A passing validation must stay silent. I also add texts for WeightingsDisagree, which gives the band frequency and the difference to one decimal, and for the two clipped faults. The console side probably already reports its refusal through the ReadyForMeasurement path, but that needs a check. The device-info facade gets the same clipping treatment for the sensitivity calibration.

A test should play pink noise loud enough to clip in one step and not the other. While the clipping step runs, inputClipping is true, and it becomes false once the step is done, so inputClippingChanged fires twice. Validation leaves the state on the Done step with fault RoomClipped (or ConsoleClipped) and emits exactly one error with the exact message. Pink noise as loud as possible without clipping must never set the flag, and that calibration is accepted.